Two network-road end-to-end checks are flaky on slow or busy machines. In the leave-on-the-word test, the check flags the first guest starting its battle while the host is still there, but that can be fine. The real fault is the guest starting before the host is told to leave, meaning its first spell list was not held back. The lossy lock-step test also opens the results at frame 300, which a machine drawing only a few frames a second may not reach within the clock's minute. Both tests should assert only what they mean to.

In LeaveOnTheWord the check fails when the first guest shows screen 2 and run.Ended("the host") is still false. So it assumes the guest must keep loading until the host process has ended. That is stricter than the road guarantees. The held-back list, or the host's own list, which the guest needs while the host is there, keeps the guest loading until the host has left. Once the word is given, the guest may begin while the host is on its way out. What actually matters is that the guest did not begin before the word. If it did, it was given no held list. I plan to capture the `said` predicate, which probably already exists in this scope and reports whether sayGo has fired. The check then becomes Shows(firstGuest, 2) && !said(). I'll reword the message to name the real cause, and add a comment explaining why.

In AFifthOfTheDatagramsLostTheTwoEndOnTheSameFrame, escapeAt is 300. Since the host's clock ends the battle after a minute, a busy machine drawing a few frames a second may never reach frame 300. Then the results-open-over-the-battle part never runs. I'll lower it to 100 and note in the test comment that the frame count is per battle screen and why 300 was too late. The assertions otherwise stay the same.